The --help text says headless mode runs N frames and saves screenshots, but it never says when a run is headless. Users who get no window, because no display answers, cannot tell why. The usage should say that a run is headless either with --headless or when no display is available.

The USAGE string ends by describing headless behaviour: 300 frames by default, screenshots into rova-out, and exit status 4 after a game error. It never says what makes a run headless. Video mode is chosen automatically. A window opens when a display exists and the window actually opens; otherwise the run falls back to headless. In the video code, the stderr note about that fallback currently fires only when a window was explicitly requested. A user who relies on the default mode and has a broken display therefore drops into headless silently. I want that note printed whenever a window was wanted, including the default automatic mode, and the header comment updated to match.

In the help text I only need to say that headless means --headless, or a run where no display answers. I'll rewrap the lines at the existing width. I won't list $DISPLAY, SDL_VIDEODRIVER or ROVA_HEADLESS in --help; that detail belongs in the header comment. The only test worth having checks that --help prints the updated text.